When the patrol handles a record, its URL is parsed once up front, then parsed again when the local copy is renewed, read back from storage or fetched. That work is wasted on every record, and the copies could disagree. Each record's URL should be parsed once per handling, with no change to what the patrol does or reports.

`Process` already holds a parsed `CUrl` for the record. It passes it to `BusyWithUrl` and `store_.FindLocalCopy`. After that it hands only the record to `Renew` and `Fetch`. `Fetch` parses `held.record.url` again before its HTTP-scheme check, and `Renew` calls `ReadStoredPage`, which parses it again. I will pass the parsed URL down through `Renew` and `Fetch` and into a `ReadStoredPage` variant that takes it. I am not changing `LinkRecord` to cache a parsed URL, because that would touch every place records are built and stored.

The existing `ReadStoredPage` has other callers, so I keep it as a thin wrapper that parses and then forwards. It must still fire `events_.Handling` when parsing fails, because the current code raises that event before it parses, so the failure branch has to raise it itself. `Fetch` loses its parse-failure check. That is probably fine because `Process` had to parse successfully to reach it, but I still need to confirm that. Tests should check three things. A renewed page still fires Handling once and is read back. A file URL is still marked done without a fetch. An unparseable page passed to the old entry point still fires Handling.